The Rossi-alpha results can depend on how the event stream is cut into passes, and a trigger's window can count events that lie past the end of its run. The existing test only covers multiplicity mode with a known run length, and it only compares the final histogram. I want every trigger's Rossi-alpha window to count only when it lies wholly inside its run and all of its events have been read. Per-run trigger counts, histograms and result files must then come out identical for any batch size, in both counting modes, with or without a known run length.

Today `HandlePulse` calls `BinRossiAlpha(i, group)` for every pulse whenever Rossi-alpha is on outside the online variant. Nothing checks that the trigger's window is complete. The only guard is the pass horizon in `HandlePending`, where the span is raised to at least `rossiAlphaWindow`, and that guard applies only when `HasHorizon(lastTime)` holds. The multiplicity windows get a real per-trigger decision in `DecideWindows`. It returns Count, Skip or Stop, and Stop makes the trigger wait for more data. Rossi-alpha has nothing like it. So what a trigger near the end of the pending data counts probably depends on where the batch happened to end. A window crossing the run end can also take in events from the next run.

A second leak sits in `RemoveHandled`. It keeps the handled events that share the first unhandled event's time stamp, so the Rossi-alpha count of equal times works across passes. But it does this even right after a run has ended, so those kept events can be paired with triggers of the next run. When the run has just ended, nothing should be kept. `RemoveHandled` needs to know that, and `HandlePending` knows it from `Outcome::RunEnded`.

I want a `DecideRossiAlpha` alongside `DecideWindows`. It counts a trigger's window only if no event ends the run at or before the window's end, and only if an event past the window has already been read. If the window is not yet whole, the trigger stops the pass and waits. It is skipped only when no more data can come (`finalPass_`) or when the pending buffer is at `kPendingLimit`, which I track as `full_`. When the buffer is full, the horizon should not limit the pass either, otherwise it could stall. Both deciders should share one `Incomplete()` helper.

I prefer this to cutting the horizon at the run end, because with an unknown run length the end is only a marker event somewhere in the pending data. So the check scans forward for a run-ending event. It keeps a cursor `runEnd` in `Cursors` so the scan stays linear, and `BinRossiAlpha` takes the window end `rE` it already found. The window only counts when the run end comes after the window's end. In the test case below, a window ending exactly at the run marker's time is therefore excluded.

In the tests, `RecordingSink` snapshots have to capture `raTriggers` and the non-empty Rossi-alpha bins per run. The snapshot struct grows, so an `EmptySnapshot()` helper replaces the repeated aggregate initialisers in `ReferenceCount`. A `PrintTo` keeps failure output readable. The cut test loops over both counting modes and known or unknown run length. It keeps outcomes with and without Rossi-alpha apart, asserts two runs, and expects `raTriggers` above 1000 exactly when Rossi-alpha is on. It compares every batch size against the unbatched run, and it checks that turning Rossi-alpha on leaves the singles history unchanged. The singles history can probably hold NaN rates when the run length is unknown, so comparing it needs a NaN-aware `SameValues` instead of `==`. The results-files test gets the same two loops, with a separate directory per combination.

Finally, a small exact case pins the rule down. Take pulses at 1000, 1050 and 1120, a run marker at 1150, a window of 100 and a step of 10. Only the trigger at 1000 qualifies: its window ends at 1100, before the run ends, and 1120 lies past it. The trigger at 1050 is excluded because its window ends exactly at the run end. So there is one Rossi-alpha trigger and a single bin, bin 5, holding 1.0, with three events. This must hold with run length 0 or 5000 and with batch 0 or 1.